If the sale dialog is cancelled while the picked item's name holds a character the printer cannot take, such as a control byte, an error box about that name still pops up. Cancelling should just close the dialog, show no message, and sell nothing.

In ARegisterSellExecute the result is already normalised: anything other than Ok or Abort becomes ResultCancel, including a window simply closed. Refusal is skipped for a cancel, but Collect(*form) still runs on every path. Collect reads the fields, and probably that reading is what raises the message about the unsendable name. My fix is to skip Collect when the result is ResultCancel and use an empty SaleValues. Making Collect itself silent would be wrong, because Ok and Abort still need that message. I still need to confirm that nothing after this point uses v in a way that matters on the cancel path.

For the test, I extend the existing control-character case. After the refused sale, I sell again with record 2 picked and cancel. Every dialog entry recorded after that point must have empty text. At least one entry must appear, so the form was really shown. No PD may be sent.